The accent red "ea3542" is written out by hand in many places. Colour helpers and inline style sheets in code repeat it, and so do interface files. Changing the accent means hunting down every copy, and one missed copy leaves the colours out of step. The accent should come from one place, and style sheets in code and in interface files should be able to refer to it by name.

In this settings controller, accent() builds the colour from the literal "ea3542". The slider's style sheet also hardcodes #ea3542 for its sub-page. Other files do the same: folder swipe buttons, password overlay buttons, cloud browser toolbars and image fills. ui::Colors::accent() already exists, so the colour helpers can just return it. Style sheets are plain strings, so they can't call a function. I'll let them write @accent and run them through a substitution, ui::Colors::withNamedColors, which has a QString overload for code and a QByteArray overload for .ui files. This keeps every sheet a single readable literal, with no string concatenation around each colour. The slider keeps its groove grey and its white handle. Only the sub-page uses the name.

InterfaceLoader has to substitute before QUiLoader parses the file, so I'll read the file into a buffer first. A test should load a small .ui that has a @accent background and check that the grabbed pixel equals accent(). It should also scan the shipped .ui files for any leftover "ea3542" and for any '@' that stays after substitution, which would mean an unknown colour name.